The keyboard use of the final patient form is awkward. Once a patient loads, the focus sits in a read-only header box rather than in the first catalogue, and Tab walks through all of those boxes. Alt+S on the requests page does not simply press Save, because "Assessment Status" uses the same letter. Nurses should be able to start picking tests straight away and save with Alt+S.

The header boxes built by the `box` lambda in `buildHeader` are locked, so they are read-only, but they keep their default focus policy. Tab stops on each of them, and after `LoadPatient` the focus probably ends up in one of them. I set `Qt::ClickFocus` on them. A click can still select text for copying, but Tab skips them. At the end of `LoadPatient` I put the focus on `lstListLaboratory`. I do that only when `m_patientFound` is set and `tabSSTab1` is on `TabRequests`, so I don't pull focus onto a page that isn't showing.

The Save button on the requests page uses S as its mnemonic. The "Assessment &Status" caption shares that letter, so Alt+S just cycles between controls. I change the caption to "Assessment S&tatus". The tab label also shares S. Changing the tab's letter would break what users expect, so the shared-key handling belongs in the button key filter: when a tab and one visible, enabled button share the letter, the button wins.

A data-driven test should pin down several things. After the form opens, the focus is in `lstListLaboratory`. Alt+S on the requests tab hits Save, and on another tab it switches to the requests tab. Return and keypad Enter on the Save and exit buttons show their messages.